The icon code hard-codes the number of ball colours as 4, both in the table of ball icons and in the clamp inside BallIcon. The board's colour count should be the single source for this, so the icons can't silently drift from the board if the count changes.

Today the icon painter keeps a four-element array of ball icons, BALL_ICONS, ordered blue, red, yellow, green. BallIcon clamps its argument to 0..3 before indexing it. Both the 4 and the 3 are literals that repeat a fact the board already owns. The COLOURS constant in game/grid.h is the natural source, so I include that header and size the array with COLOURS and clamp to COLOURS - 1. That is better than a local constant or std::size of the array, because std::size would only follow the table and would not tie it to the board. The initializer still lists four icons. If COLOURS grows, the extra entries would be value-initialized rather than rejected, so the icon list still has to be extended by hand.

The same cleanup applies to the pictures array in the other view header, which should use COLOURS too. A test should check that BallIcon maps 0 through COLOURS - 1 to the blue, red, yellow and green icons in that order. It should also check that out-of-range values such as -1 and COLOURS clamp to the first and last icon.